Client firewall and mark rules match only on the IP address, so any device that takes over a logged-in address gets that session's access. The rules should also match the device's MAC, written the way iptables prints it, and any malformed MAC must be refused.

Today the per-client accept and mark rules are keyed on the address alone. The rules tests now expect `client_rules_add` to take the session's MAC and to add `-m mac --mac-source` to the source-side PREROUTING, PRE_HSDEV and FORW_HSDEV rules. The destination rules stay address-only. For that I need a converter from the stored form, dash-separated upper case like "02-00-00-00-01-0B", to the lower-case, colon-separated form iptables prints. The existing `device_whitelist_mac` is no good here. It leaves a bare "AABBCCDDEEFF" without separators, while the rule text needs colons in every case.

So I'm adding `mac_match_text`, which returns an optional. It gives colon pairs for a valid MAC, whether or not it had separators, and nullopt otherwise. That covers empty input, five octets, an IP address, and input with trailing text like "-j ACCEPT". Text goes straight into a restore batch, so the test must show that junk is refused, not passed through. Callers probably need to skip the MAC match or fail when nullopt comes back. That still needs a look.